Callers can only ask whether the process behind a TCP socket belongs to the current user. Given a bare process id, they have no way to ask the same question. There is also no portable way to get the current process's own id. The owner check should be usable on any process, on both Windows and Linux, with the same judgement the socket check applies.

On Linux, tcp_socket_owner works from the socket tables and reaches an answer about the socket's owner. On the Windows side it finds the row's pid and hands it to owner_of_process, which compares the token user, falling back to the logon session. I want that per-process judgement exposed on its own as process_owner(pid). I also want this_process_id, so callers and tests have a known-good pid to pass. On Windows I simply forward to owner_of_process and GetCurrentProcessId. On Linux I stat /proc/<pid> and compare st_uid against geteuid(), because a process's /proc directory is owned by its effective uid. Reading a uid out of /proc/<pid>/status would also work but needs parsing.

If stat fails, the process is probably gone, so I return unknown with "not found" appended to the description. The header comment should record that Windows instead answers other_user in that case. A test should check that process_owner(this_process_id()) is this_user on both platforms. It should also check that a pid with no process behind it gives unknown on Linux.